The settings file can now hold secrets: upload and download tokens, and sometimes credentials written into a URL. When the window remembers a setting, the rewritten file gets whatever mode the umask allows, so with a common umask other users on the machine can read those secrets. A file that holds a secret should be readable by its owner only, and no other user should be able to read the secret at any moment while the file is written. Files without secrets should keep their usual mode, and callers that never deal with secrets should not have to change.

Today the writer creates its temporary file with std::fopen in "wbx" mode. That gives exclusive creation, but the mode is always 0666 reduced by the umask, and there is no way to ask for less. The finished file probably takes the temporary file's mode when it is moved into place, so the permissions are fixed at creation. Tightening them afterwards with chmod would leave a window in which the secret is already on disk and readable. The mode has to be right from the moment the file exists.

So I will give the constructor and WriteFileAtomically an access choice that defaults to the current behaviour. I will create the temporary file with ::open using O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, and mode 0600 for owner-only or 0666 otherwise. Then I wrap the descriptor with fdopen so the rest of the writer keeps its FILE*. O_EXCL keeps the exclusive creation that "wbx" gave, and the retry loop still depends on errno being EEXIST. If fdopen fails, I have to close the descriptor and remove the empty file. I also have to restore errno after those calls, because the loop reads it to decide whether to try another name. Default arguments mean existing callers compile unchanged and get the same 0666-minus-umask result as before.

Deciding when a file holds a secret is not the writer's job. The settings code that remembers values probably has to look at the whole resulting text: tokens, credentials in a URL, or a token already present when some other key is being set. It then passes owner-only when one is found, and that caller still needs to be wired up. A test should set the umask to 022 so the default mode is known. It should check that a plain setting leaves the file at 0644 and that a secret leaves it at 0600, and that no temporary file is left beside the target.